The "MovieDB" online lookup in the add and edit dialogs is still a dead link. The link is shown inactive, and Ctrl+M and Enter in the title do nothing. Users want it to work as the old program did. A title that passes the length check should open the lookup modally over the dialog with the title as typed. A title that is empty or too short should be refused with the usual message. Enter in the title of the add dialog should clear the costumes first. The disc-reading tests for both dialogs must keep passing once the dialogs depend on online services.

Today AddDialog takes the database, tables, visible numbers, prompts, error handler, clock and parent. EditDialog takes the same without the clock. Neither has anything to talk to an online service with, so the lookup link (XPHoverLabel9) cannot do anything. AddDialog is getting a LookupDialog child that writes into the form. It is wired to the lookup link and to returnPressed on the title. That dialog needs an OnlineServices reference, so both constructors take one between the prompts and the error handler. Every fixture that builds these dialogs has to supply it, and this disc test file has two such fixtures.

I don't want the disc tests reaching any real service, so each fixture owns a TestOnlineServices member and passes online.services(). That is the same pattern the plain add and edit dialog tests use. The member is declared before the dialog so that it is constructed first and outlives the dialog, which holds a reference into it. I keep the long brace-initialiser on its own wrapped lines now that it has grown by one argument.

takeInsertedDisc also gains a fifth parameter, a bool. I still need to check exactly what it controls in AddDialog. Probably it decides whether taking the inserted disc goes on to start the lookup. For these tests I pass false everywhere. The three cases are the good disc, the folder without DVD files, and the unreadable disc. They are about reading the disc, filling the fields and reporting errors, not about the lookup. With false, their expectations should stay as they are: the dialog becomes visible, no folder prompt is asked, no message appears for the silent case, and exactly one error appears for the broken disc. If the flag were true, a modal LookupDialog might open and block or add prompts. That would muddy what these tests pin down.

Nothing in the assertions of this file should need to change. The tests that pin down the lookup itself live with the general add and edit dialog tests. Those cover opening by link, Ctrl+M, Return and Enter; refusing empty or too-short titles; clearing costumes on Enter in the add dialog; and leaving the edit dialog unmodified when the lookup closes without a film. What this file must still prove is that disc reading is unaffected by the new dependency. It should also pass with a stubbed service, and inserting a disc with the flag off should show the dialog without any lookup in the way.